Registers configured to print on their screen (PrintToScreen=1 in Tarvo.ini) drop out of print-to-screen mode after the first printout, so later sales don't show their receipts on screen. Such a register should stay in that mode from sale to sale.

Today PrintToScreen_End always clears gPrint.gPrintToScreen. That fits a register with a real printer, where showing a printout on screen is a one-off. A register whose only printer is the screen loses the mode after one printout. I'm adding a machine-level flag, read from the identity's PrintToScreen key when the machine config loads. PrintToScreen_End will reset the mode to that flag instead of to false. I'm not forcing the mode on at each print site, because the end-of-printout reset is the one place that decides what the next sale starts with. The sale-start test will cover all four combinations of the flag and the mode's prior value.

This file is the app controller test fixture. Now that gPrint carries a persistent machine setting, state left by an earlier test could leak into the next one. ResetProgramState may not clear everything. A register could also stop mid-sale: saved, with its printout on screen, and the next sale not started. So SetUp will reset gReg, gPrint and gSaleSave to their defaults explicitly. That needs the printer output and sale save headers.